Printing, the Excel export, the table-file open/save commands and the material quotation modes are still stubbed out as "comes later" in the project view. Printing and export should first run a full recalculation, with any open edit closed, and then leave the tab bar on 工程造价. Switching to the material-prices tab should collect the material summaries first. Otherwise reports and exports can come from stale totals.

Today the view owns its print master windows directly in m_printMasters, and OnCommand just ends the edit and hands off to m_commands.Run. The command object has no way to move the tab bar. A full recalculation builds tabs 2 to 9 in order and ends on the cost table, so it needs to show each table as it goes. I move the print master links into the commands object and keep an accessor, PrintMasters(), on the view. I give the commands a m_showTab callback that calls ShowTabSelected, which sets the tab index under m_bSwitching so OnTabChanged doesn't switch a second time. OnTabChanged itself collects the summaries when entering kTabMaterialPrices.

After Run, if the current tab has changed, the frame's command states have to be refreshed. The view also gets RecalculateAll, which ends the open edit first, and CollectMaterialSummaries wrappers. Benchmarks should cover the collection and the full recalculation. A test should check that the tab ends on 工程造价 and that the open edit is committed first.